When a batch runs a short file in a goto loop, the progress percentage changes on every line, and the progress window rewrites its caption each time. The window manager gets flooded with title changes and holds back the user's click on Cancel, so the run cannot be stopped promptly. The caption should update no faster than the text and bar already do, and still end up showing the latest percentage. Also, when a batch line blocks on a delay, the window should show that delay line during the wait, not the line before it.

Today `CProgressWnd::SetPos` works out the percentage and, whenever it differs from `m_nShownPercent`, calls `setWindowTitle` straight away. The text and the bar are already held to a steady pace by `m_textTimer`. Text waits in the buffer and the bar skips sub-pixel steps while the timer runs, and `ShowPending` flushes both when it fires. The caption is the only thing written on every change. With a normal range that means at most about a hundred writes. But with `SetRange(0, 3, 1)` and a loop that keeps stepping past the upper bound, the percentage climbs on every line, so every line rewrites the title. Each title change goes out to the window manager, and that is what delays the Cancel click.

I'll give the caption the same pace as the text instead of inventing a separate throttle. `SetPos` keeps the formatted caption in a pending string. If the timer is idle, it writes the caption at once and starts the timer. Otherwise the caption waits, and `ShowPending` writes whatever is pending. A null string means nothing is waiting. Intermediate percentages get skipped, but the last one always lands, because a pending caption counts as something shown and restarts the timer. I'll read `isActive()` once into a local before touching anything, so the caption and bar decisions see the same state.

Pacing has a cost when the thread blocks. A `delay` line sleeps, the timer cannot fire, and the window keeps showing the previous line for the whole wait. So the progress window needs a way to flush what is pending and repaint immediately. The dialog's `delay` handling calls it before `UiSleep` when a batch is running and the wait is nonzero. A batch test probably needs to confirm that the painted label text at sleep time is the delay line.

In this test file, several tests read `windowTitle()` right after `StepIt` or `SetPos`. Those reads now race the pace. I'll pull the timer-waiting loop out of `ShownText` into a `CatchUp` helper, keep `ShownText` on top of it, and add `ShownCaption`, which catches up and then returns the title. The early checks in `CaptionIsRewrittenOnlyWhenThePercentageChanges` still expect zero changes after four steps and exactly one once 1% is reached, because the first write happens at once when the timer is idle. In the fast loop the count can no longer be exactly 100, so that becomes `EXPECT_LE(changes, 100)`, and the final caption must still read `[100%]`. The saturation test and the cancel test read the caption through `ShownCaption` too. One case is only visibly right because of catching up: after cancel, the reset title `T [0%]`.

The batch-of-many-lines test changes its caption count from an exact 100 to at most 100. It also gains a check that the caption catches up to `[100%]`, alongside the existing text check.

The new test has to pin down the actual regression. It uses 20000 lines over a range of 0 to 3, with `SetText`, `StepIt` and `PumpMessages(true)` on each line, just like a goto loop, and counts `windowTitleChanged` signals. The count must stay below `lines / 100`, the same bound the text-paint test uses. The final caption after catching up must equal `T [%1%]` with `lines * 100 / 3`, since the position runs far past the upper bound and the percentage is not capped at 100. That makes sure the pacing skips writes without losing the last one.